The connection journal cannot tell UDP traffic apart from TCP. Every recorded connection looks the same, so anyone reading the journal cannot see which transport a flow used. The journal should note, for each recorded connection, whether it was UDP.

Right now SharedState::record_connection builds a JournalRecord from the NAT entry, host, label, outcome, byte counts and optional error, then pushes it onto the journal. Nothing it receives carries the transport, so the record has no way to say UDP versus TCP. Trying to infer it from the NatEntry or the label is fragile. The caller already knows which path it is on, so I'll add a bool udp parameter and store it on the record as record.udp.

JournalRecord needs a udp field, probably defaulting to false. The declaration in the header also needs updating. Every call site needs checking: TCP paths should pass false and the UDP relay should pass true. If I give the parameter a default of false in the declaration, existing TCP callers keep compiling, but I still need to find the UDP callers by hand. Anything that serializes or displays journal records probably needs the new field too. A test should record one UDP and one TCP connection and assert that the journal entries carry the matching flag, with the other fields unchanged.